Tests currently call internal record setters such as SetNameInternal, and list internals such as IsMaster and AddObject, directly on Customer, Employee, SalesTaxCode and collections. Tests therefore depend on these members being reachable from outside the library. We want the tests to reach this internal state through one shared, clearly test-only route, so that the production classes don't have to expose it to test code.

In this XML text test, the "name" validation case and the per-case setup name a customer by calling SetNameInternal directly. The "name" case does this with a control character, and every case first gets the base name "Acme". Many other test files do the same, for name, description and taxable flag, and for collection internals like IsMaster and AddObject. Some files already go through RecordTestAccess for SetParentInternal and SetIsActiveInternal, so a test-access helper already exists. I want every internal setter call in tests routed through it, so the record classes can probably stop exposing these members to tests. That narrowing of access is a separate step and still needs a look.

Here I add the include for tests/support/record_test_access.h and replace both calls with RecordTestAccess::SetNameInternal(customer, ...). Each call keeps the same argument, including the "Acme\x01" control-character case that should still report NotXml("Name"). The expected errors don't change, so the existing assertions on Validate and Errors are enough. Every sibling test file needs the same edit, and the helper must forward each setter it is asked for.